When a beacon write is refused, the status line reads like "Write refused: MMSI 123456 in the message, 265123456 entered" or "Serial number 0 in the message, none entered". That describes a mismatch inside the tool, not the mistake the operator made, so they cannot tell what to correct. A refusal should give the same reason the configuration wizard gives for that input: wrong country MID, non-digit MMSI, wrong MMSI length, National ID out of range, missing call sign, missing serial number. If the record changes after it was checked, the status should say so and confirm that nothing was written.

Today the last check before a write compares the identity carried in the prepared message with what the record holds, and the refusal text names both values. For an entry like "ABC" as an MMSI the message holds 000000, so the operator reads "MMSI 000000 in the message, ABC entered". For a Norwegian call-sign protocol with no call sign, the serial quoted is whatever the message happened to carry, LC4953. The mismatch is real, but it is a symptom. The cause is an entry the wizard would never have accepted, and the comparison cannot tell which rule was broken.

So I want the write path to apply the wizard's own identity rules to the record before the link starts, and to refuse with the wizard's wording. The country rules, such as Norway's call-sign protocol, its "Call Sign (LCxxxx):" input and its forced custom serial, are moving out of the per-instance tables into rules that query the process-wide tables. That lets the controller and the wizard share one source. I could instead keep the comparison and improve its text, but it only sees two values that differ, so it still could not say "needs 6 digits: its last 6, or all 9" or "must be 0 to 262143".

The last-moment comparison still earns its place. A record can change after it passes the gate, and the tampering row does exactly that by resetting the MMSI when requestReceiveStart fires. In that case no wizard rule is broken. The honest message is that the configuration changed after it was checked and nothing was written. That wording fits better than naming two MMSIs, because the operator did nothing wrong at entry time.

The data rows pin each rule to its exact text. They cover a full 9-digit MMSI from another country's MID against country 211, letters, five digits, a National ID of 300000, the call-sign protocol for country 257 with nothing entered, and the serial-missing case in eachRunStartsClean. Each expects one writeFailed signal. I also reword the comment on where a refusal happens, since there are now two points, the gate and the final check. In eachRunStartsClean the writesCompleted count the test already checks is unchanged.

Setting up the link now moves into the station services, so the serial port name probably reaches EpirbComm in its own thread rather than synchronously. The serialPortServices check that reads comm()->portName() right after setSerialText would race. It needs QTRY_COMPARE so it waits for the link to take the name. The table tests that exercised country rules on a local ConfigTables have to use the shared instance and ask the new rules directly. The remaining callers of the old table methods still need a look.